The comments on the `numberedByRole` and `boundColumn` fields of `KeyReadDialect` give reasons that mislead readers. Parameter numbering is blamed on PostgreSQL needing every number's type, and the extra column bound on the planner "entering the index at the value". Reword both so they state why each dialect behaves as it does.

The `KeyReadDialect` struct has two flags whose comments explain the "why" poorly. For `numberedByRole`, the current text says statements are numbered in order of first use because PostgreSQL must see every number up to the highest to know its type. The more direct reason is in how values are passed. SQLite binds each value by its number, so fixed role numbers work: 1 is the encoded value, 2 the id, 3 the row limit. The server, by contrast, is handed only the values a statement uses, in that order. For `boundColumn`, the old wording says the plan "enters the key's index at the value, whichever index the key has". It is clearer to say after/before also add a plain range on the key's column alone, which gives the planner something to read the key's index from.

This is a comment-only change. Struct layout and behaviour stay as they are, so no tests need to change.